The budget benchmarks for the computer thread only tell whether a series of decisions stays under its bound. They say nothing about whether a decision uses its thinking time well, that is, whether it reaches the depth the limit could afford or stops early. They also test only a roomy clock and never the 100 ms floor. The fixed line of play can also settle into a repetition and produce the same positions again and again. I want these benchmarks to report how fully and how well each decision uses its budget, for both a slow and a fast clock, over varied positions.

Today `Entscheidungsreihe` plays a fixed line of best moves from the start. It then times `Entscheidungen` (ten) decisions wherever a computer is to move. Each decision runs at the own player's budget that `AmBudget` sets: ten moves made and 150 s left on the clock. `Berichten` reports median and worst time, the lowest and highest limit, decisions past twice the limit plus 100 ms, decisions abandoned at the cap, and the depth range. That tells me whether a decision overruns. It does not tell me whether a decision gave up a depth it could have finished. The deepening forecast is being reworked around b, the depth-1 over depth-0 time ratio, so under-use is exactly what I need to see.

For a yardstick I take the same position and run a fresh deepening at depths 0, 1, 2 and so on. It gets a deadline through `steuerung.frist` of 0.8 times the decision's limit. The result is the deepest depth that finished in time, or -1 when not even depth 0 did. I prefer this to comparing against a fixed expected depth per board kind. Positions differ too much for that, and a per-position reference measured on the same machine survives hardware changes. The factor 0.8 leaves some margin, so a decision isn't blamed for missing a depth that only barely fits. I store this depth in `TMessung` as `reicht`. `Entscheiden` computes it before it times the decision itself.

`Berichten` then gets more counters. `used_median` is the median of ms over limit. `reach_fit` counts decisions whose depth is at least the fitting depth. `short_2` counts decisions more than one depth short of it. I also report the number of decisions. The label lists each decision as depth/fits:ms. The old code sorted `zeiten` in place to read both median and worst. Now there are two medians, so I add a small `Median` helper that sorts a copy, and I take the worst time with `max_element`. When the reference depth is -1, every decision counts as reaching it, which is fine. The depth-time printout goes to two decimals, because the clock now gives fractions of a millisecond.

For the fast case I turn the clock setting into a small struct of starting time and time left. `Langsam` is 300 s with 150 s left, as before. `Schnell` is 60 s with 40 s left: 2 s per move, so the 100 ms floor sets the limit. `AmBudget` now also writes `Bedenkzeit`, since the budget probably derives from it. Each board-kind benchmark takes the struct and is registered twice through `BENCHMARK_CAPTURE`. To keep the total run time in check, I cut the decisions per game to eight.

Against repetition, `Weiterspielen` gets a rank argument, with 0 still meaning the best move. A rank beyond the number of candidate moves falls back to 0. The loop runs from that rank onward, so an illegal candidate still gives way to the next one. The line uses the second-best move on every third ply, decided by the absolute ply count. That makes the lead-in and the timed part one deterministic sequence, and every build sees the same positions.

These are benchmarks, not pass/fail tests, so the counters are the contract. A reviewer should expect `over_bound` and `capped` to stay near zero, `reach_fit` to be close to `decisions`, and `short_2` to be zero. In the fast variants, `limit_ms` should show the floor. The forecast tests elsewhere already pin down the depth-start rule itself.